The header for the ticket list does not follow the project's formatting rules. Its trailing comments are column-aligned instead of set three spaces after the code, and `isEmpty` is crammed onto one long line. Bring the file into line with the shared style so automatic formatting leaves it unchanged and diffs stay clean.

Right now the `Line` and `Page` structs pad their trailing comments with runs of spaces to line them up in a column. The search criteria struct defines `isEmpty()` as a single long one-liner. The other files being reformatted at the same time show the style wanted. Trailing comments sit three spaces after the code, including the one after a namespace's closing brace. Continuation lines are indented by eight. Function bodies, even trivial ones like the `TicketList` constructor, get their own braces on separate lines. I will apply the same rules here: one fixed gap before each comment, and `isEmpty()` split into a braced body.

I am not going to hand-align the comments again. Alignment breaks whenever a member name changes, and it is exactly what the formatter strips out. Nothing about behaviour changes. `isEmpty()` keeps the same four conditions on `ticket`, `plate`, `from` and `to`, and the member defaults stay as they are. No test needs to change. The real check is that the code still builds, the existing ticket-list tests still pass, and running the formatter again produces no changes.